The title sheets carry fields that are not really specific to the title form. On the first sheet these are the binding-margin label and value pairs in columns A and B. On each further sheet they are the reset of the five foot rows and the lower binding-margin fields. Right now they are written into the title form's own step lists, so any other form that needs the same margin or foot would have to copy them, and the copies would drift apart. I want these parts defined once and shared by every form, with the title sheets' output staying exactly as it is today.

Today the title form is built from two step lists. `TitleFirstSteps` ends with the binding-margin block. It merges columns A and B over row spans from 1 to 36, with labels such as "Перв. примен.", "Справ. №" and "Инв. № подл." in A. The values in B come from `FirstUse()` and the `P::aSpra` to `P::aInpo` attributes, and the two "Подп. и дата" values are top-aligned. `TitleNextSteps` starts with a reset of block rows 32:36: General number format, centered, italic, size 11, no fill, row height 15. It ends with the lower margin fields "Инв. № подл.", "Подп. и дата" and "Взам. инв. №" over rows 24..35. None of this depends on the title form, but because it sits inside these lists, no other form can reuse it.

I'll move the three blocks into shared functions declared among the parts every form shares: `BindingMarginSteps`, `SheetFootSteps` and `LowerBindingMarginSteps`. `TitleFirst` and `TitleNext` will call `ApplySteps` on each of them. One alternative is a single generic margin function that takes a row offset. I reject it because the two variants really differ. The first sheet puts "Инв. № подл." at A32:A36, and the further sheet puts it at A31:A35. "Взам. инв. №" covers rows 23..26 on the first sheet and 24..26 on further sheets, and only the further-sheet value cell is top-aligned. An offset can't express that, so the entries move over verbatim, with every range and format unchanged.

Order is the main thing to get right, because later steps overwrite earlier formats and merges. In `TitleFirst` the margin block was the tail of `TitleFirstSteps`, so applying `BindingMarginSteps` right after `TitleFirstSteps`, at the same top of 1, keeps the sequence the same. In `TitleNext` the row reset was the head of the list, so `SheetFootSteps` has to run before `TitleNextSteps`. The lower margin fields were the tail, so `LowerBindingMarginSteps` runs after it. All three use the block row `b` as the top. `InsertRows(b + 31, 5)` still comes first, so the reset still lands on the freshly inserted rows. The `Z34` page-number write and the copy of the upper margin fields from block row 17 stay after all of this.

A few smaller points. The shared functions need the same helpers the steps use now: `Text`, `Attr`, `FirstUse`, the `P::` attribute names and the `H`/`V`/`U` aliases. I still need to check that they are reachable where the shared definitions will live, probably next to `ApplySteps`. They should return static vectors, as the current lists do, so the references stay valid. The comment above `TitleNextSteps` still talks about block rows 32..36, and that remains true of what is left in the list. Nothing else about `TitleFirst`, such as `InsertRows(25, 13)` or `ApplyRowMerges`, changes.

Other forms will probably start calling these functions later. The header is also gaining `DrawFrame` and the registration body table for that purpose. Those are separate pieces, though, and this file only has to stop owning the margin and foot steps.

A test should pin down that the output is identical. It should build a first title sheet and a further title sheet with a record that fills every margin attribute. Then it should compare the merged ranges, values, alignments, italic and size, number format, and the row height of 15 on rows 32, 35 and 36, against the output from before the move. It should cover B16:B19 and B27:B31 being top-aligned on the first sheet, and B24:B26 and B27:B30 on the further sheet. It should also check that the later row heights, 6 on row 33 and 9 on row 34, still win over the reset's 15, which shows the order was preserved.